Scripts cannot keep a window's cut and copy commands in step with the DataWindow edit field's selection. No event fires when the field redraws, so the script never learns that the selection it shows has changed. Scripts need an event raised before each repaint of the field, in which selectedText() returns what is currently selected.

The header comment lists the events a DataWindow raises. These include itemchanged, itemerror, getfocus, losefocus and the row set's retrieveend and updateend, but nothing tied to painting the edit field. The view's eventFilter already watches edit_ and combo_ for key presses. I am adding a check for QEvent::Paint there that calls trigger("editpainted") on the owner before the field draws, so selectedText() matches what is about to appear. A script handler could itself cause a repaint, so an inPaintEvent_ flag, cleared by a small guard on exit, keeps the event from re-entering. The header comment also needs to describe editpainted and editselectionchanged.

The test should select part of the text, repaint, and see the event with "file". It should then deselect, process events, and see the event again with an empty string. With setRedraw(false) the field does not paint, so nothing is reported. After redraw is turned back on, a repaint reports the full selection "file1".